The risk-return chart draws its overlays in a fixed visual language: a magenta exact long-only frontier with a white halo, a black-outlined diamond at the minimum-variance portfolio, a star at the maximum-Sharpe portfolio, translucent red asset marks and a purple capital allocation line. All of that lives privately inside the chart renderer, so other views, such as the frontier weights tab and its legends, cannot show the same marks without copying colours and geometry by hand. The styling should be defined once and shared, so every view uses identical symbols, while the existing chart picture stays pixel-for-pixel the same.

Today the renderer file owns every piece of the overlay styling. A block of file-level constants defines the exact frontier's colour, its white halo (alpha 230), the black mark outline, and the line and halo widths of 2.5 and 5.5. An anonymous namespace holds Diamond, which builds a square on its corner at a given radius, and Star, a ten-vertex five-pointed star that uses std::numbers::pi with one point straight up. ExactMark paints a shape twice, first as a 4.0-wide halo with no brush and then filled in the frontier colour with a 1.2-wide black outline. DrawIndividualAssetMarks hard-codes its fill as red with alpha 200, and DrawCAL hard-codes purple at alpha 150 for the line and opaque purple for the mark outline. DrawExactFrontier passes the magic numbers 6.0 for the diamond and 8.5 and 3.6 for the star at its call sites.

None of this is reachable from another translation unit. A second view that wants to say "this is the minimum-variance portfolio" or "this is the allocation line", for example in a legend or on the frontier weights chart, would have to repeat the RGB values and the star maths. Copies like that drift apart quietly: someone adjusts the magenta or the star's proportions in one place and the views stop matching. I want a single draw-level header beside the other draw headers, with the colours, widths, shape builders and the two-pass mark painter.

Rather than exporting the generic Diamond(x, y, radius) and Star(x, y, outer, inner) with callers passing sizes, I'll expose named shapes, MinimumVarianceDiamond and MaximumSharpeStar, that take only a position and keep 6.0, 8.5 and 3.6 inside them. The size is part of what the symbol means, and the whole point is that callers cannot pick a different one. The asset fill and allocation colours become named constants too, AssetMarkFill, AllocationLineColor and AllocationMarkOutline. DrawIndividualAssetMarks and DrawCAL keep their local variables but initialise them from those names, which keeps those two functions otherwise unchanged. ExactMark moves out as it is, and DrawExactFrontier calls it with the named shapes.

The main requirement is that every value moves unchanged: 0xFF/0/0/200 for assets, 0x80/0/0x80 at 150 and 255 for the allocation line and outline, magenta with the 230-alpha halo, the 4.0 and 1.2 pen widths with round caps and joins, and the star's starting angle and alternation of outer and inner radii. If any of these shifts, the chart and its exported vector picture change. The unlimited frontier's width, Silver, Red and Yellow stay local because nothing else needs them. Once Star leaves, this file no longer uses std::numbers, so the <numbers> include goes. <cmath> and QPolygonF stay because other code in the file probably still uses them, though that is worth a quick check.

Elsewhere, the new header has to include what the moved code needs, including QPolygonF, QPainter, QPen and <numbers>. Its definitions have to be inline or sit in a source file added to the build, so that including the header in several places does not cause duplicate symbols. The view that draws frontier weights and its legend can then pick these symbols up, but that is separate work.

A test should confirm the refactor does not change the picture: render the risk-return chart with an exact frontier, a maximum-Sharpe point, asset marks and the allocation line, and compare it with a reference image. Smaller checks on the shapes are also worth having: the diamond has four corners exactly 6 from its centre, the star has ten vertices alternating between radius 8.5 and 3.6, and its first vertex sits directly above the centre.